The check that decides whether a TIFF is a simple indexed or gray picture reads the planar configuration and tests it, yet that test can never change the answer, because the check already requires one sample per pixel. This misleads readers and does a needless tag lookup. The check should read clearly and give exactly the same results as today.

Right now `isSimpleIndexed` fetches `TIFFTAG_PLANARCONFIG` with `TIFFGetFieldDefaulted` and ANDs in `(planar == PLANARCONFIG_CONTIG || layout.samples == 1)`. The same expression already requires `layout.samples == 1`, so whenever that clause is reached it is true, and the planar value never matters. With a single sample per pixel, contiguous and separate planar layouts store the same bytes per scanline. I drop the planar variable, its lookup and the clause, and leave a short comment saying why planar configuration is irrelevant. I keep the orientation lookup.

The other way to tidy this would be to keep the planar test and drop its `samples == 1` half, so that only contiguous files pass. That would newly reject single-sample files tagged `PLANARCONFIG_SEPARATE`, which the check accepts today and which have the same layout. So I remove the test rather than tighten it. The main edge case is a one-sample palette or gray strip file marked separate-planar. It should still count as simple indexed, since the tiling, bit-depth and `TIFFScanlineSize64` conditions are unchanged. A test could pin that case down, and should also confirm that multi-sample files are still refused.